The end-to-end test for an automatic (seamless) session only checks that the main window ends up hidden once the server ends the session. It never confirms that the program actually begins shutting down. A regression where the window hides but the program keeps running would pass unnoticed. The test should assert that the program moves into its closing state within the wait window.

Right now the test connects `QCoreApplication::aboutToQuit` to a local `closed` flag but never reads it. The final check waits up to 2000 ms for the window to be invisible and to have `Qt::WA_WState_Hidden` set, which largely repeats the `EXPECT_FALSE(window->isVisible())` just before it. When the auto-close timer fires, it probably posts close requests instead of quitting synchronously. Inside a test fixture, waiting for `aboutToQuit` is also unreliable, because the application loop is not the real one. So what I actually want to observe is the program-wide "closing" state, not the window's visibility.

I'll include `ProcessState.h` and wait on `ProcessState::Closing()` with the same 2000 ms budget. I'll drop the unused flag and its connection. I'll keep the checks on the `AutoClose client...` log line, the active `Timer_AutoClose`, and the hidden window, since they pin down the earlier steps. A short comment will note that the thing being awaited is the posted close requests.

I'm also including `<QTimer>`, probably for the `Timer_AutoClose` type. I still need to confirm that `ProcessState::Closing()` becomes true when those close requests are handled, and that the fixture resets that state between tests.